The test code keeps several hand-written copies of "read a whole file as bytes": this broken-files test has its own ReadBytes, and other tests repeat the same ifstream/istreambuf_iterator lines. Reading a file should be one shared helper that every test uses, so the copies cannot drift apart.

This broken-files test defines a local ReadBytes. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. LoneCarriageReturnsBreakLinesLikeLineFeeds uses it to load the CR-only sample before swapping '\r' for '\n'. The process-running support header has the same body as an inline ReadWholeFile. The sample-value, validation and catalogue tests write the pattern out inline as well. None of these copies needs anything beyond the standard library.

The temporary-folder header already pulls in fstream and filesystem and is shared by tests, benchmarks and fuzz targets. That makes it the natural home for ReadWholeFile, taking a std::filesystem::path, so I'll move it there and document that it returns empty when the file can't be read. This file already uses test::TempFolder, so I can delete ReadBytes and call test::ReadWholeFile(name). The std::string name should convert to a path implicitly.

The process header then drops its own copy, along with its fstream and iterator includes. Before that I need to check that it still sees ReadWholeFile through the shared header. The other tests switch their inline reads to the helper. Behaviour should not change. The existing assertion that the sample file contains no '\n' still guards the bytes the helper reads.